Two kinds of input fields misbehave when typed into. An amount field that is already at its maximum length will not take a minus sign, so a full amount cannot be made negative without first deleting a digit. Date fields do not reliably accept a date typed in full. The user should be able to type it with or without dots and with one- or two-digit day and month, even when the shown month lacks the typed day. Typed or set dates should also stay inside the years the holiday calendar covers, 1900 to 2099.

The signed amount filter, filterSignedAmountKeys, sits on a plain QLineEdit that has a maximum length. When the text already fills that length, QLineEdit drops any further insertion, the minus included. The sign is not really part of the amount's length, though. A user who types "1234,5" into a six-character field and then presses minus should get "-1234,5", with the cursor still at the end, position 7. I plan to let the filter place the sign in front itself and widen the limit by one only while a sign is present. Once the sign is deleted again, the old limit has to hold, so typing another digit after "1234,5" must still be refused. The test should pin down that round trip, not only the widening.

The date field, DateField, behaves like a date-time edit with a calendar popup and is built from a form and control name. Its typing probably goes through the usual section-by-section validation. That validation checks each section against the date currently shown. Typing 31 into the day while June is shown is therefore rejected or cut before the month is even reached, and digits typed without dots may not move from section to section as a user expects. A leap day typed while a non-leap year is shown runs into the same problem. So does a day that the typed month itself lacks, such as 31.04.2030, which I want cut to 30.04.
Tuning the section validation one case at a time seems fragile. I would rather have the field treat what the user types as one whole entry. It should accept "05.11.2026", "05112026" and "5.1.2026" alike, resolve the day only once month and year are known, and clamp it to the length of that month. A trailing dot after the year must be harmless. It must neither spill into the next widget nor change the result.

Focus is part of the contract. Tab has to move focus into the field, keep it there through all the typed characters, and then move it on to the next field. That next field must end up empty. The shown text must end up in dd.MM.yyyy form. These checks need a real, active window: I will build a small form with a line edit before and after the field, wait for the window to become active, and drive it with key clicks on whatever widget has focus. I won't set text directly, because that would bypass the very path that breaks.

The year range comes from the holiday calendar, which probably only knows 1900 to 2099. Dates outside it would give wrong working-day results further down. So a typed 2100 or 1899 must not survive leaving the field. setDayNumber with a day number far outside the range must clamp to the nearest end: 2150 becomes 31.12.2099 and 1850 becomes 01.01.1900. For typed values I only assert that the year lands inside the range. I leave open whether the field clamps or refuses the input, since either keeps the calendar consistent.

The tests need QVBoxLayout for the small forms. The amount tests can stay widget-only, with no window. I still need to check the date field's existing tests, especially the one where Tab leaves the field at once and the day-number and time one. The new typing path must not break them, and setDate must keep preserving the time part stored in the day number.